When a pick-and-place or part-list CSV export fails, the user only sees "An error occured while saving the file". The actual reason, such as a file that cannot be opened or a failed write, appears only in the debug output. The warning should carry that reason, as project load and save errors now do.

The export dialog should also remember the last folder the same way the rest of the main window does. That keeps directory handling consistent across open, save, layer import and export.

Today `PnPExportActions::run` asks for a path and takes the folder by hand from the last '/'. It updates `m_lastDirectory` only when a slash is found. It then calls `exportTo(path, kind)`, which returns a bool. Inside, `exportTo` keeps a local `error` string, fills it from `writePickAndPlaceList` or `writePartList`, and only logs it through `qDebug`. `run` never sees the reason, so the warning can only say that something failed.

I will give `exportTo` a `QString* error` out parameter and pass it straight through to the two writers. `run` will own the string and hand it to `prompt().warning` as the detail, as the project load and save paths do. For the folder I will use the shared `FileIo::folderOf` instead of another inline `lastIndexOf`, which means including `model/fileio.h`.

There is one behaviour difference to check. The old code left `m_lastDirectory` alone for a path with no slash, while the shared helper decides for itself what to return. I still need to look at what `folderOf` does in that case. `exportTo` will now dereference `error` when it logs, so every caller must pass a valid pointer. Other callers of `exportTo` still need a look and must be updated to the new signature. The gerber-mode early return may leave `error` empty, and the warning should still read sensibly then.

A test should make a writer fail, for example with an unwritable path, and check two things: that the warning's detail carries the writer's message, and that `m_lastDirectory` ends up as the chosen file's folder.